After a star is picked from the star menu (either the short menu or the full paged list), the program waits for a key, but it prints nothing to say so. The navigator sees only the "Star selected" line and cannot tell that the program expects ENTER. The pause should show the same "press ENTER to continue..." prompt that other waiting messages use. It should appear only when the menu actually read an answer. With the autoflag set, nothing is read and no prompt should appear. The tests should describe this.

Today the tests expect the star menu to print the menu, then " - Star selected: <entry>" (or " - Star selected= <entry>" for the paged list), and then nothing more. The pause after the selection is silent, and the comment on PauseTakesAKeyWithTheRestOfItsLine calls it that. That test shows the pause still consumes a whole line: after "5\n" and "xy\n" the stream sits at position 5, so a stray key is not left for the next prompt. That behaviour should stay. Only the text around it changes.

The wanted output adds a blank line or two and an indented "press ENTER to continue..." after the echo. This is the same tail that other waiting messages in the program print. A sibling test file declares it as a shared string for exactly that purpose. I will declare the same string here rather than invent new wording, so the menu's pause reads like every other pause. The echo helpers then become the echo plus that tail.

The autoflag case needs care. With the flag set, starlist and starlistx take the default without reading: tellg stays at 0, and the console has not ended. A prompt to press ENTER there would be misleading, because nothing waits. So I keep an echo without the tail (echoUnread, echoxUnread) and use it only in AutoflagTakesTheDefaultWithoutReading and AutoflagReadsNothing. Every reading test (default on empty line, accepted answers, rejected answers, paging) picks up the tail through echo and echox unchanged.

Another test changes at the same time. The console readers now keep the default for a number larger than a navigator types. In RejectedAnswerShowsTheMenuAgainWithDefault58, "99999999999" would probably no longer be read as an out-of-range star number. It would simply keep the offered default, so the menu would not be shown again with 58=DUMMY. What that test means to pin down is a number that is read but names no star. So I replace it with "999999", which is probably still under the limit yet far beyond the star table. The exact limit lives with the value limits and needs a look to confirm that 999999 sits inside it.

The tests should pin down four things. First, the prompt follows the echo exactly once per reading selection, including both selections in the rejected-then-accepted sequence. Second, the prompt is absent under autoflag. Third, the pause still eats the rest of its line. Fourth, a large but in-limit number is still refused and re-shows the menu with default 58.